In the file list editor, folder and file names that contain non-ASCII characters (Cyrillic, for example) come out wrong. The "replace file?" question shows the file name garbled, and the folder remembered in the settings for the open and save dialogs may be saved in a form that does not read back correctly. Paths shown to the user and paths stored in settings should survive as UTF-8 text, the same way the other tools handle them.

Right now the editor converts paths to text with path::string(). ReplaceFileQuestion glues that result into a Russian UTF-8 message, and AskOpen and AskSave write parent_path().string() through settings_.WriteString. On Windows, string() converts through the narrow code page rather than UTF-8. So a Cyrillic or other non-ASCII folder gets mangled inside an otherwise UTF-8 message. The INI value then holds bytes that do not round-trip when initial_dir is read back.

The fix is to route every path-to-text conversion here through the project's shared UTF-8 helper in platform/PathText.h. The colors tool, RememberFolder, the recent-themes list, the CLI and the resource package code are switching to the same helper, so all settings keys get one encoding. Calling u8string() inline would fight with char8_t on C++20, and the helper keeps that in one place. The read side, where initial_dir comes from ReadString, probably already expects UTF-8 through the dialog request, but that still needs a look. A test should feed a non-ASCII folder through AskSave with ForceExtension and check that the stored settings value and the replace question both carry the exact UTF-8 name.